In the planet view's phases mode, Venus' lit disk and its texts should sit in the black band below the year strip. Today the disk can end up over the strip, so its black outline cuts into the strip. That spoils the strip and makes the disk hard to read. The disk should stay fully below the strip and remain visibly lit, at both 96 and 192 dpi.

DrawPlanetPhaseDisk fills the lit part of the disk with white, or with red in night mode, and outlines it in black. The fault is that the disk's vertical position does not respect the strip. Probably its top is worked out without the strip's bottom, StripTop() plus planetStripHeight, or the offset is not scaled at double density. I'll anchor the disk and its texts to that bottom edge, scaled by dpi/96, and not just push the disk down by a fixed number of pixels. A fixed nudge would only happen to fit one density. While I'm in DrawPlanetPhaseDisk, the night-mode lit colour should come from GetNightRedLevel() rather than a hard 255, so the disk follows the user's red level.

The test should pin this down at both 96 and 192 dpi with night mode off, on page 1 of kViewPhases. It scans a band 30·s pixels either side of the screen centre. Inside the strip rows there must be no black pixels. In the 62·s rows below the strip there must be more than 800·s² white (0x7FFF) pixels. That second check guards against a "fix" that simply stops drawing the disk, or pushes it off screen.